When a replacing import runs on a base with an older stock sheet, the old catalogue is opened and upgraded once just to take the sheet's names, and then opened and upgraded again by the import itself. It should be opened only once, and the written files must stay the same.

Right now the import command opens SPR in its own scope, runs upgradeCatalogue on it, loads the sheet through LoadSheet, and closes it. It then empties the sheet and calls importReplacing, which opens SPR again and upgrades it a second time. That repeats work and keeps two separate views of the same old catalogue. The sheet's names only need to be read from SPR while it is open and before its records change. I'll give importReplacing an optional callback that receives the open, upgraded SPR right after upgradeCatalogue. It defaults to empty, so other callers keep working unchanged. The import command then loads and empties the sheet inside that callback.

importReplacing holds a pointer to the sheet grid. Since the grid is filled by the callback before it is used, I need to confirm that importReplacing reads it only after the callback returns. The header comment should explain the new parameter and needs the functional include. I'll rewrite the test that checks the written files match what the working copy writes so that it loads the sheet through the callback, as the command does. It should still expect the same rows and the same first code.